Stepping a particle instance that sits at its emitter limit is far too slow. When many child emitters finish in one step, each is erased on its own and the rest of the array shifts every time; at the 32,767-emitter limit that costs on the order of 240 ms a step. I want finished emitters dropped in one pass, with the same observable behaviour as now: the survivors keep their order, and a child that finished earlier in the step still frees its slot for a spawn later in that step.

Right now Step walks m_arrEmiters and, whenever UpdateEmiter returns false for a kChild emitter, erases it on the spot and does not advance the index. The kChildOnly branch and ReplaceEffect work the same way. Each erase moves the whole tail, so a step in which thousands of children finish is quadratic in the array size. That is the cost when an absurd emission rate fills the instance to kMaxEmiters.

I plan to compact instead. I keep a `kept` counter, move each surviving emitter down to that index as I go, and truncate once at the end of the pass. Both helpers, KeepEmiter and EndEmiterPass, should be shared by all three loops. The catch is that a spawn during the pass checks the array against the limit. Under the old code, a child that finished before the parent's turn had already left the array, so the spawn had room. With deferred truncation that slot still counts. The limit check probably has to allow for emitters already dropped in this pass, and children appended mid-pass have to land after the survivors. I need to check how the spawn path sees the size and where it appends.

The test needs to pin this exact case. I build an array of exactly kMaxEmiters entries: a blockless child first, then the parent, then blockless non-child fillers whose m_nEntry is their index modulo 1000. After one step the array should still hold exactly the limit, with the parent first and the fillers in their original order. The new child should be last, flagged kChild.